RGB24 and RGBA frames with no effect are drawn only through the fixed pipeline. On software GL that path costs far more per frame than drawing the same four-byte texels through a simple fragment program. These frames should render faster, and they should still look exactly the same: same geometry, transform and orientation.

Right now the renderer builds a GLSL program only for YV12, NV12, I420 and MONO8. RGBA is uploaded as-is, and RGB24 is repacked to BGRA and drawn fixed-function. The comments in the renderer say software GL copies four-byte texels in its own order, while it converts three-byte texels one by one. So I want a pass-through texel program for RGB24 and RGBA under KV_EFFECT_NORMAL. The existing vertex shader, kVertex, feeds position and texCoords attributes, but the fixed path draws its own quad with the fixed transform. Rather than rework that geometry, I let InitShade take the vertex source. A helper, UsesFixedGeometry, then tells Init to use an ftransform-based vertex shader for these formats only, so their orientation matches what is drawn today.

InitShade should also check the link status so that a failed link returns 0. The renderer has to treat this program as optional. If Init fails, it remembers that and keeps drawing fixed-function instead of failing the frame. RGBA needs repacking to BGRA only when the program exists. Tests should pin down which format/effect pairs get the fixed vertex shader and that image orientation stays unchanged. They should also cover the fallback when linking fails.